On level 3-14, the band of valves with its stairs, the auto-navigator jumps too early. A gap lies a bit further on, so at the foot of a step up it presses A when it should simply walk up the step. The jump then mistimes the gap. She should climb the step and only handle the gap once the drop is really in front of her.

Navigator::OverGaps checks ground from 40 to 200 pixels ahead in 40-pixel steps using GroundAhead with kDeep. If any of those points has no ground and she is not airborne, it treats a gap as near. From there it either clears A or goes through the jump logic: drop, ground at 24 ahead, and the fresh-press rule on lastPad_. On the stairs, a gap found further out sets gapNear even though the next thing in front of her is a rise. So she jumps or lets go at the wrong moment.

My fix is to look for a step right in front of her before any of that gap handling. I test the column 20 pixels to her side, from heroY down to heroY+40 in steps of 2, with IsMapCellSolid. If it is solid, I return pad unchanged, so walking carries her up the step. Columns outside the map count as no step. I put this after the airborne/gapNear early return, so it only changes the case where a gap was detected. Widening the GroundAhead scan would not help, because the gap really is there.

A test should pin down two things. At the foot of a 3-14 stair with a gap beyond, pad passes through unchanged. On flat ground at a gap edge, she still jumps as before.